The preview test suite checks the sales-sheet payment stamp only in its "not paid" fallback. We need coverage showing the stamp follows the caller's paid_flag on its current row. That means fully paid, partly paid, not paid, and no row at all. Otherwise a regression in how the flag is read would go unnoticed.

Today the preview library lambda serves only two DataWindow definitions, preview_goods_list and preview_period_crosstab. The composition test for a sales sheet opened by name without a number passes no caller DataWindow at all. So it can only assert "没有付款", which leaves the caller's paid_flag path unexercised. To drive that path, the test needs a header DataWindow it can set a data object on and fill with rows. The natural place for it is next to the other preview definitions: a small sale-sheet header with sheet_no char(10) and paid_flag char(1), registered in the same library lambda under its own name.

The test then loops over paid_flag values "2", "1", "0" and an empty header. It expects "全部付款", "部分付款", "没有付款", and "没有付款" for no current row. Each iteration sets the header as the record's dw_1 and closes the window afterward. Keeping one definition for all four cases keeps the rows comparable.